A new database starts with an empty product group table, and nothing in the system ever adds a group. Orders therefore cannot be routed to the kitchen, bar and other sectors. The closing report's "CONSUMO A BORDO" section also silently drops any product whose group is blank or not in the table, so its total undercounts what was sold.

A new database should come with the standard groups: ALMOÇO, PORÇOES, BEBIDA, ACESSORIOS and DOCES. An older file with no groups should get them once. A file with its own groups should keep them. The report should list ungrouped products under "SEM GRUPO" and include them in the total.

Today the consumption section of the closing report walks the groups in the `grupo` table and prices each product's sold quantity at today's price. A product whose group is missing from that table is skipped. The existing test names a product "SEM GRUPO" in group OUTRO and expects it absent, with a total of R$ 5.018,00. That hides real sales. The table is also empty on a fresh database, so on a new install the whole section would probably come out empty.

I want two things. First, the database should supply the five groups when it is created, and an upgrade step should add them only if the table has no rows, so a file with groups of its own keeps them. The step runs once with the schema version, so deleting the groups later does not bring them back. I prefer this to having the report invent groups, because the groups also drive order routing, not just printing. Second, the report should gather every counted line whose product's group is blank or not in the table into a final "SEM GRUPO" block, placed after the table's groups and before the total. A line naming no existing product, such as "PRODUTO APAGADO", stays uncounted, because it has no product to price.

Seeding changes every fixture that assumes an empty `grupo`. Here the setup deletes the rows so each test names its own groups. The archived-report, relatório and day-reset fixtures need the same treatment. The report-menu selection test now expects GERAL followed by the five groups, and GERAL alone once they are cleared. The database test should pin down the fresh seed in order and the once-only upgrade from version 1, covering both an empty file and one with a LOJA group.

In the consumption test I replace the odd product with CAMISA in group OUTRO, which the table lacks, and add BONE with an empty group. Both should appear under "SEM GRUPO": CAMISA as 001 at R$ 9,00, and BONE as 003 at today's 2, giving R$ 6,00. The subtotal is 004 for R$ 15,00 and the total becomes R$ 5.033,00. An archived copy made before groups existed should reprint under the live groups, with its stray product under "SEM GRUPO".